When the relation-modify repair (chkRepRelModif) recreates a relation, it first drops the old one. If the new one is refused, it tries to put the old one back. If that also fails, the target is left with no relation at all, and the error log does not clearly say so. The log should state that the relation could not be put back and that the table is now without it, followed by the database's message, so the user knows the data has lost a constraint.

The existing test RefusedRecreationKeepsTheOldRelation covers the normal fallback. The new relation is refused, the old one is re-added, and the target still has it. What happens when that re-add is refused as well probably gets no clear report. The user sees the creation error and the generic "Error modificando relación" entry, but nothing tells them the relation is now gone. I want a separate entry for this case. It should read "Error reponiendo relación 'R' en tabla 'Pedidos': la tabla se ha quedado sin ella", followed by the driver's text and a blank line. It goes after the creation and modification errors, in that order.

To pin this down, I build a target that has the relation R, and ask the repair to change R to cascade. With refuseChange I fail change 2, the new relation, with "Disco lleno." and change 3, the restore, with "Disco roto.". The test checks the whole txtErr text, so the order and the \r\n separators stay fixed. It also checks that targetKey("R") is null, so the report matches the real state of the target rather than claiming the old relation survived.